When the screen size changes through RANDR while the saver draws on the root window, we cannot check that the saver follows the new size. This happens when a monitor is plugged in or a display setting is changed. The test display helper can open and close windows and move the pointer, but it has no way to resize the screen. Tests need a way to resize the virtual display's screen and confirm the root window took the new size, so that a regression here is caught.

Today the virtual display helper talks to the X server through Xlib. It can warp the pointer with XWarpPointer and sync, but it cannot touch screen configuration. To simulate a real resize, I want to go through RANDR itself: get the screen resources, pick or create a mode of the wanted size, and put it on the first CRTC and first output. If the resources are missing or there is no CRTC or output, I return false rather than pretend.

The order matters. The screen cannot be smaller than what a CRTC is showing. So I first turn the CRTC off with mode None, then call XRRSetScreenSize, then turn it back on with the new mode. If no existing mode matches the width and height, I create one named like "800x600" with XRRCreateMode and add it to the output. Its totals equal the visible size and its dot clock gives 60 frames a second, which is enough for a virtual server. The physical millimetre size is derived from 96 dpi. The screen can only go up to the size the server started with, and the header comment should say so. After freeing the resources I sync, then read the root window's attributes. Success means the final CRTC config returned RRSetConfigSuccess and the root window reports exactly the requested size.

The test opens the output on the root window at 1024x768 and presents a frame. It then resizes to 800x600 and waits for an event, expecting a resize to 800x600 and no quit. It restores 1024x768 before asserting so later tests are not left with a shrunken screen, and it checks that there were no foreign X errors. SDL probably looks up the root window's parent after a move and gets window 0, which raises BadWindow. So the error handler in the window output must tolerate BadWindow with resource id 0, and its comment needs updating too.